The channel editor still has English or Chinese text written into the code, and that text ignores the language files. The previous/next buttons, the last "Define" entry of the CTCSS lists, the label of the own-tone box, and the "Repeater"/"Busy" choices of the busy lock-out are chosen by a hard-coded Chinese/English switch or are fixed in English. The refusal prompts ("VFO can't be null!", "Leave at least one normal channel!", "No Find Data!") are always English, and so is the broadcast list's "Leave at least one!". All of these should come from the language texts like the rest of the dialog, so a Chinese user gets Chinese prompts and translators can change every one of them.

Today the editor builds these strings in two ways. A helper called Chinese(context) looks at checks.texts.ActiveLanguage(). CtcssChoices uses it to pick "自定义" or "Define", and the own-tone field uses it to pick "自定义亚音" or "Define CTCSS". PreviousChannelText and NextChannelText take a Language and return the literal button captions. The busy lock-out list has "Repeater" and "Busy" as plain English labels next to a first choice that already uses text id 1755. The three prompts in ModifyUFreData and ApplyChannelEditor show string_view constants from the header, and the broadcast commit path shows its own literals.

The problem is that language selection is done by hand instead of going through the text source the rest of the form already uses. FieldChoice and TextField already accept a text id next to the literal. The choice lists show this: {{}, 1755, 0} is resolved from the language file. So the clean fix is to give each of these strings an id in the language file's "OTHER" section: previous 1302, next 1303, own CTCSS choice 1304, own CTCSS label 1305, repeater 1306, busy 1307. The fields then carry only ids. I could have kept the Chinese() switch and added more branches to it. But that leaves the dialog as the only place where translations are fixed in code, and any third language would break it.

For the prompts the fit is different. They are error messages, and the project has a FIXED section reached through FixedText(texts, FixedTextId) in base/fixed_messages.h. I add VfoCannotBeNull, LeaveOneChannel, LeaveOneNormalChannel and NoFindData to FixedTextId, and I move kFixedTextCount so it counts up to the new last entry. The channel editor takes its texts from checks.texts, so ApplyChannelEditor and ModifyUFreData need no new parameter. The broadcast commit function also switches to FixedText with the texts it has, and its include list needs fixed_messages.h.

Once the ids are in place, CtcssChoices and AddToneFields no longer need the context, so I drop that parameter. The Chinese helper and the two button functions go away, which means the dialog must now set the button captions by looking up 1302 and 1303. I still need to check where PreviousChannelText and NextChannelText are called. The header loses the three string_view constants and gains the id constants, with a comment saying they live in "OTHER". The shipped english.ini and chinese.ini need the new keys in OTHER and FIXED. The English wording must stay exactly as before, because existing tests compare "VFO can't be null!" and "Leave at least one normal channel!". While I'm here, clang-format reflows a few long lines; that changes no behaviour.

Edge cases: the CTCSS "own tone" entry still keeps kCustomCtcssIndex as its value, and only its label source changes. If a language file lacks an id, the lookup falls back to whatever LookupText returns for a missing key. That is probably worth checking, but it matches the other fields. The VFO refusal is still checked before the "leave one" rule, so the order of prompts does not change.

Tests should cover two things. The logic test runs ApplyChannelEditor with shipped English and Chinese texts and checks that the Chinese refusal reads "请至少保留一个普通信道！" while English stays the same. A dialog test loads chinese.ini's OTHER section and checks the button captions, the last CTCSS item "自定义", the own-tone label "自定义亚音", and the busy-lock items "中继" and "繁忙". That test also checks that OK still produces a Chinese undo entry.